When a plug-in command opens a dialog, the command-line host cannot act as the user of that dialog. Only alert answers can be queued. Anything else a dialog waits for, such as clicks, typing, fonts, save-as replies or a failing browser, goes unanswered. Those runs end in engine failure reports with no hint on how to supply the missing input, and dialog activity never appears in the output. The host should accept scripted user actions, drive dialogs that stay open after the command, print the dialog log next to the alert log, and flag any actions that were never used.

Right now RunPlugIn queues the alert answers from options.alertAnswers and installs CollectReport as the failure handler. It invokes the bundle and then prints only the "alert" log, one "Alert: " line per entry. Nothing hands the engine the other things a user does in a dialog. A modal window that asks for input therefore ends up as a failure report. A modeless window left open after Invoke returns never receives any actions. Log lines that contain newlines would also print with their continuation flush left, which makes them hard to read.

Before invoking, I plan to pass options.steps to QueueSteps, declared alongside ParseActionScript. It splits the parsed steps between the engine's action queue and the platform's put-file replies. I'll also set platform::testing::failBrowser from options.browserFails, so a run can make the browser fail to start. After Invoke I call FXSim_RunQueuedActions while the failure handler is still installed. That lets windows that outlive the command take the remaining actions, and any fault they hit is still collected. Printing moves into a small PrintLog helper that indents every continuation line by four spaces. It prints "Dialog: " lines first and then "Alert: " lines. Putting the logic in one helper avoids duplicating the loop for each log kind.

When any engine report exists, I add a single hint pointing at --do ACTION and --script FILE, since a missing answer is the usual cause. Actions left over in FXSim_PendingActions are reported with their count. I also push an "unused actions" entry into gEngineReports. That makes leftovers count like any other engine problem in whatever the code after the snapshot decides from gEngineReports, which still needs a look. The option parsing for steps and browserFails lives elsewhere and also needs checking. Tests should cover several things: multi-line log indentation, dialog lines printed before alert lines, the hint appearing only when there are reports, the unused-actions count and its effect on the outcome, and a modeless window driven after the command returns.